The test support code around the live-stream relay, the media generator and the player tests is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Long expressions break before the `+` in some places and after it in others. Empty constructor bodies take two lines in some spots and one in others. Argument lists in string-list initializers wrap unevenly. I'd like these files to match the project's formatting style exactly, with no change in behaviour, so later edits produce clean, reviewable diffs and any format check stops flagging them.

This file drives an ffmpeg process from a relay object on a worker thread and exposes it through `LiveStreamServer`. Functionally it is fine. The layout is the problem. The `arguments()` builder packs `QStringLiteral` entries onto lines that overflow the width the rest of the code uses. The 404 reply in the request handler is a single long `socket->write` call. The destructor, `stop()` and `dropClients()` each call `QMetaObject::invokeMethod` with a lambda and `Qt::BlockingQueuedConnection` on one line, and only the `dropClients()` one is overlong. `start()` and `port()` wrap the same call differently, aligning the continuation under the open parenthesis. Both constructors with empty bodies put the braces on separate lines.

The cause is simply that this code was written by hand, or under different settings, from whatever the formatter in use now produces. The sibling files have the same drift. The media generator and the player test put `+` at the start of continuation lines, split `QVERIFY2` arguments past the limit, and lay out the `-map` and `-metadata` lists in a shape the formatter would not choose.

I plan to run the project's formatter over these files and accept its output wholesale, not fix lines by hand. Hand edits would cure today's overflows, but the next run would still disagree with them. I could also fence the long ffmpeg argument lists off from formatting or raise the column limit. Either would just hide the inconsistency and lose the benefit of one style everywhere. The formatter's choices look slightly odd in places. It breaks `invokeMethod` right after the open parenthesis because the lambda is an argument. It aligns the `arguments()` video-codec list into columns of flag/value pairs and the `h264()` list into three columns, which I consider an improvement in readability. It collapses empty bodies to `{}`. I take all of that as is.

The main risk in a mass reformat is an accidental semantic change, so I will read the results with that in mind. String literals must not be split or merged. The 404 response literal only moves to its own line. The adjacent-literal concatenation in the `/page.html` route stays adjacent, with the `+ QByteArray(4000, 'x')` join simply moving. The order of every ffmpeg argument must be identical, including `-re`, `-g` with `keyframeInterval`, and the `mpegts`/`pipe:1` tail. Operator precedence in the seek check and the `info.contains` concatenations must not shift when the line breaks move. The comparison against 300 must still wrap the whole `qAbs(...)` expression.

Beyond this file, the same pass has to cover the media generator helper and the player test, and probably any other sources under the same tree. Otherwise the style stays mixed. If the repository has a format check or a formatter config, it probably needs a look to confirm the options match what I am producing. I will not touch logic, includes or names while doing this, so the review stays purely about whitespace and line breaks.

No new test is warranted, because behaviour does not change. The existing relay, generator and player tests should pass untouched. That is the real confirmation the reformat was mechanical. What could pin the result down going forward is a formatting check in the build, such as a dry run of the formatter that fails on any difference. That check would keep these files from drifting back.